The three windows take their language texts from a generic table of rows, keyed by window and control object names and Qt property strings, and a generic writer walks each window to apply them. The about box is built with placeholder labels ("Label1", "Label2") that only get real text once that writer runs. A misspelled name or property fails silently. Each window should set its own texts from typed data, so nothing depends on matching object names at runtime.

Today AboutWindow creates Label1 and Label2 with empty text. At the end of its constructor it calls detail::WriteTexts(this, texts::kLanguages[0]), which looks controls up by objectName and property, so the box starts in French. The about text lives on the Language struct, and the version line is one of those table rows. Nothing at compile time ties a row to a real control. A renamed label just keeps its placeholder. I want the box to hold its about label in a member, about_. I also want a Retranslate method that takes a typed AboutTexts and sets the window title and the about label.

Label2's version text should be fixed at construction from texts::kAboutVersion, the same way Label3 already takes kAboutMadeIn. The constructor should then call Retranslate(texts::AboutTextsIn(texts::kFrench)), so the French default stays without the lookup. The options dialog and main window need the same treatment: members for the prompt, cancel, site and about buttons, an OptionsTexts, and one ApplyTo overload per window type in the language module in place of the objectName-based pass. The `about` field leaves Language. A test should check that a fresh about box shows the French title and text, and that applying another language changes both.